The main window builds the on-screen touch keyboard every time the program starts, and the shared notice, confirm and version boxes are built at startup too. Most users never open any of them, so the start does work it does not need to. Each of these should be made only the first time it is used, and should still behave as before once it is shown.

Right now the TMainForm constructor creates TouchKeyboard1 inside pnlKeyboard and adds it to ui->layKeyboard right away. It then hides the panel. The keyboard is only shown when acSideBarExecute swaps the sidebar out for pnlKeyboard. CreateDialogForms works the same way: it builds FormMsg1, FormMsg2 and FormHelp along with the DialogForm facade. I want a lazy accessor. TouchKeyboard() creates the widget into pnlKeyboard and the layout on its first call, and stores it in a private touchKeyboard_. FormMsg1(), FormMsg2() and FormHelp() become functions over file-local pointers. A lazy accessor beats a plain null check at each use site, because tests and callers can keep reaching the object directly. The sidebar toggle calls TouchKeyboard() before pnlKeyboard->show(), so the keyboard exists before the panel becomes visible.

Every caller has to change from a variable to a call. That covers btnInfoClick, ShowNotice, Confirm and the tests that read TouchKeyboard1 or FormMsg1. DestroyDialogForms must delete only the boxes that were made, and deleting null is fine for that. Tests should pin down two things. The keyboard comes from TouchKeyboard() after the side bar toggles. The notice boxes behave the same when reached through the accessors, and both the accessibility and dialog suites still find them.